Extracting, testing and listing get a special exemption from the unknown-codec check when no -codec= is given. That exemption only served builds missing some of a tier's codecs. Every build should now carry every codec, so the exemption should go and all commands should validate codec settings the same way.

Today `ParseCommandLine` computes `reads_only` for the "d", "t" and "l" commands. When one of those runs with an empty `settings.codec`, it skips `UnknownCodec` entirely, on the grounds that a tier naming codecs absent from the build should not block reading, because every block names its own decoder. That carve-out only makes sense if builds can lack codecs. The tests around it agree: they skip when `DecoderFor(3)` returns null. If the tcm decoder and the others are always present, the branch is dead weight and makes the commands behave differently for no reason. I'll call `UnknownCodec(args->settings)` unconditionally and make `unknown` const.

The edge case is a tier listing a codec the build lacks. Read commands would now stop with the usage message. That is acceptable only if such a build cannot exist, so I'll check that assumption across the build setup. The tests should stop skipping and instead assert that the decoder is found. I also want a test confirming that a misspelt -codec= is still reported by "d", "t" and "l".